Building a test point with a vector and an optional tenant keyword in the payload is written out twice: once inside the graph fixture's add_point and once as a private helper in the segment upsert tests. Tests should share one way of building such points so the two copies cannot drift apart.

Right now Graph::add_point builds a Point inline. It sets id and vector, and when a tenant is given it emplaces a payload holding a Keyword under kTenantKey before inserting it into the PointTable. The segment tests repeat exactly the same logic in a file-local make_point. Any change to how a tenant is encoded would have to be made in both places. I'll lift the construction into a free inline function in the fixture header, placed next to LayerLinks and outside Graph, so callers that have no graph can use it. add_point then just forwards to it. The segment test includes the fixture header, drops its copy and picks the helper up with a using-declaration from testing_graph.

The defaulted tenant argument keeps existing add_point calls compiling unchanged. With no tenant, payload stays empty, the same as before. No new test is needed, because the existing graph and segment tests should pass as they are. I'll check that nothing else in the segment test file defines a conflicting make_point.